When the editor resizes with area averaging, the result is not stable from one run to the next. The device computes some rows and the CPU computes the rest, and the two round differently. So the output bytes change with the device rate, and with whether the shared device happens to be free when a pass runs. The same clip can render differently from one frame to the next. Area-averaged passes should give the same bytes whatever share the device takes, including none. The other methods should keep working as they do now.

Today run_pass builds a plan from the request and hands it to run_hybrid_frame in one of two ways. If the device can be taken, the device's rows are included. If not, device_rate is forced to 0. In both cases the CPU's rows run by the CPU's own area-averaging rule, and the device's rows run by the kernel's windows. Those two rules do not agree to the byte. As a result, where the band split falls decides which bytes a row gets. That split depends on device_rate and on whether try_acquire succeeds, so an area-averaged pass is not deterministic across runs.

The device kernel is the fixed side, so the CPU has to follow the device, not the other way round. The device launch code already turns the launch's windows into AreaAxis taps for CPU vector workers run by the device's rule. Its append_window trims each window to its nonzero taps, so the sums match the kernel's. I move append_window into the window tables code and add add_device_area_taps there. It fills plan.device_area from the plan's own window tables, with columns offset by clip_left. A new run_hybrid_frame argument then tells the CPU jobs which area rule to use. I pass AreaRule::device in both branches of run_pass. I pass it in the no-device branch as well, because otherwise a frame where the device was busy would differ from one where it was free. The existing test that drives run_hybrid_frame directly passes AreaRule::cpu, so it keeps checking the CPU rule.

The catch is the edges. The device reads from a source array that has spare zeros past the picture. The last window of an axis may keep a tap one index past the picture, so a CPU row by the device's rule reads one column and one row beyond it. The pass pictures therefore have to supply those zeros. pass_pictures grows the stride to largest.w + 1 and allocates one extra row, so every pass has room for the column at x = w and the row at y = h.

The pictures are reused and swapped between passes, and their sizes change. A column that was picture data in an earlier, wider pass can sit exactly where this pass needs zeros. So I clear the spare column and row of the source before each area-averaged pass, not once at allocation. That makes src writable in run_pass. The clear runs only when the pass method is area averaging, so the other methods skip it. The row fill covers w + 1 pixels, which reaches the corner pixel as well.

If add_device_area_taps fails, there is no right way to carry on. That happens when a window has a tap before the picture or more than one past it, when an output has no taps, or when first taps go backwards. Falling back to the CPU rule would quietly bring back the mismatch. So the plan-building helper throws std::logic_error, and it is used in both places build_plan was called. I still need to check that the CPU area workers use plan.device_area only when asked to, and that the other callers of run_hybrid_frame are updated for the new argument.

Tests should pin down a few things. An area-averaged run_passes should produce identical bytes at device rates of 0, partial and full, and when the device cannot be acquired. A pass that follows a wider pass, with stale data left in the spare column, should still match a run on freshly zeroed buffers. A pass_pictures test should check the stride and size. The point and filter methods should be checked to be unaffected.